When a dataset posts many rows inside a transaction on the PostgreSQL connection, each guarded write takes its own savepoint. That is a server subtransaction per row, so large batches are slow and costly. The aim is for consecutive guarded writes to share one savepoint, with a fresh one every few hundred writes. A single failing write must still undo only itself. If the earlier writes cannot be made again after such a failure, the whole transaction is undone and reported plainly, never committed short.

Today `backendRunGuardedStatement` wraps each statement in a savepoint named for its depth. On a server every guard is a subtransaction, so a batch of rows costs one per row. The generic `Connection::writeShared` falls back to `executeGuarded`/`insertReturningGuarded` unless `backendSharesGuards()` says otherwise, a transaction is open and `mWhole` is not set. The Postgres backend therefore has to opt in, by overriding that method, `backendRunShared` and `backendKeepShared`.

I keep a run of shared writes: whether one is open, its savepoint name, and the `SharedWrite` records since it was taken, capped at `kRunLength`. On failure I roll back to the run's savepoint and replay each earlier write through its replay SQL, binding what it returned. The failing write ends up undone alone. If a replay fails, or a write that must touch a row touches none, another session changed those rows. In that case I mark the transaction lost with `kUndoneAfterFailure`, and `lostError()` then reports it as kind Other with state 40000 rather than as a connection loss. Rather than a round trip per step, I want the savepoint controls and the statement sent together in one pipeline. The result has to record which control failed first. Helpers for plain runs, control statements, ending the run and remaking it keep this readable.

The run must be cleared wherever the session is lost or reopened, both in `fail` and in `ensureOpen`. I also cache the last prepared form found, since rows repeat one text, and clear that cache on reopen. Tests should cover: a failure mid-run undoes only that row; a run longer than the cap; a replay that touches no row fails the commit; and a connection lost mid-run.